On the metronome's help screen, the bubbles hung from the keys can sit over the beat and subdivision lights. Those lights tell where in the bar the beat is, so they must stay readable even while help is showing. The layout is being changed so that some readings, the lights, are never hidden. Where a hint then finds no room, it shows no bubble. The shared help test helper needs to check both things: that no bubble or arrow covers the middle of a kept reading, and that exactly the expected hints, named by their message keys, have no bubble.

Today `expectReadableHelp` walks the view tree, collects the help tooltips and compares them to the tips the view asks for. When `every` is true, it requires the tooltip count to equal the number of tips that apply and lie inside `helpScreen()`. Otherwise it only requires the count to be no larger. For each bubble it counts how many hide the middle of a reading from `helpReadingRects()`, and it lets the caller allow `hidingReadings` of them. So a bubble over a metronome light is not even one more "hiding" case within that allowance, since the lights are not among those readings. Nothing stops it from covering the lights, which the metronome now reports separately through `helpKeptReadingRects()`.

The helper needs two additions. First, a hard check that no tooltip's drawn body or arrow hides the middle of a kept reading. I will convert each rect from `helpKeptReadingRects()` out of `helpContainer()` coordinates into window coordinates with `convertRect(r, nullptr)`. Then, inside the per-tooltip loop, I will assert that neither `drawn` nor the slightly inset arrow touches `middleOf(k)`. This uses the same middle test the other readings get, so "hiding" means the same thing everywhere. Unlike ordinary readings, this is an `EXPECT_FALSE` per bubble rather than something counted against an allowance, because kept readings may never be hidden.

Second, keeping the lights clear means some hints get no bubble on some devices. Just lowering the expected count would pass even if the wrong hint went missing. So I am adding a `leftOut` parameter: a list of localization keys, defaulting to empty so existing callers keep their behaviour. With `every` set, the expected count becomes `applying` minus `leftOut.size()`, clamped with `std::min` so it never goes below zero. Then, for each applying, on-screen tip, I work out two things. It is "out" if some key's `LocalizedString` equals its message. It is "shown" if some tooltip has tag `kHelpTooltipFirstTag + i`. The two must differ. That pins down exactly which hints vanish, and the failure message says which case went wrong. I match by message text rather than index because the test cases are written in terms of keys, such as "Tap to save setlist". That needs the LocalizedStrings include. One edge case: if two tips shared a message, both would be treated as left out. That seems acceptable for these keys. The leftOut check does not run when `every` is false, since an overlay may hide bubbles anyway.

Other code has to follow. The metronome provides `helpKeptReadingRects` with its blue and orange nodes, and also adds them to `helpReadingRects`. It calls `refreshHelp()` when the lights change. The screens test passes `leftOutAt(tool, device)` and lowers the metronome's hiding allowances, because bubbles no longer stack over the time signature hint. A layout unit test also checks that the placer keeps kept readings clear.

The test should pin down that on every device no bubble or arrow covers a light's middle. It should also check that exactly the listed hints have no bubble: one on most phones, two on the 5.5-inch phone, none on the tablet. The other tools, with nothing left out, should behave as before.